The property panel has no page for visual effects. Corner rounding, opacity, outline, cursor, pointer-events, user-select and appearance cannot be edited, and these properties are not filed under any page. I want an "Эффекты" page placed before "Переменные". A page remembered from earlier sessions must still reopen correctly.

The panel now has seven pages, ending with LayoutBox and then VarsPage. A page remembered before the layout page existed (tabPanel 5) is mapped by tabPanelToOpen onto the variables page, which is index 6 today. I am inserting the effects page before the variables page, so that page moves to index 7. In the same order the effects checks come first: pageOfProperty sends border-*-radius, the outline and transition families, opacity, box-shadow, transform, filter, cursor, pointer-events, user-select and appearance to EffectsBox = 6.

In the stored-page test, the current page list gains EffectsBox just before VarsPage. The old index 5 must now open 7, and index 4 must stay 4. I add EffectsBox to the list rather than to the end so the test reflects the real tab order. The stored-page-by-name path probably still works unchanged, but it needs a look. Other tests have to follow: the named controls (including the Opacity slider and the OutlineColor swatch), the Russian tab captions, and a rule-reading test that used cursor and needs a property the effects page does not claim.